When frames are copied into the plain frame buffer, two separate code paths each rewrite the frame header to drop the per-frame unsynchronisation flag. They differ only in how the body is copied and whether the size field is updated afterwards. This duplication makes the rule hard to see and easy to break: a fix to one path can silently miss the other. I want a single place that states when the flag is dropped and how the header is rewritten, with output byte-for-byte the same as today.

In takeFrames, once `decode` is settled, there are three outcomes. If the tag is version 4, `decode` is false and the frame carries kFrameUnsynchronisedV24, the code copies the 10-byte header, clears that flag, writes the new flags into bytes 8 and 9, and appends the body unchanged. If `decode` is true, it does the same header rewrite, appends the body through appendDecoded, and then rewrites the size at offset 4 of the new frame. That size is written with writeBigEndian32 when plain->plainFrameSizes is set and with writeSyncsafe32 otherwise. Any other frame is copied as is, header and body together.

The first two branches repeat the header rewrite line for line. I merge them under one condition: `decode` is true, or the tag is version 4 and the frame flag is set. Inside, the header is rewritten once, and then `!decode` decides between appending the raw body and appending the decoded body with the size fix. This keeps the behaviour the same. A decoded frame still has the flag cleared whatever its version, exactly as the `else if (decode)` branch does now. A version 4 frame whose flag is set but which does not need decoding still keeps its original size. I also add a short comment: the flag goes either because the bytes are now decoded or because they were never really unsynchronised. That is the point the old split hid.

A test should pin down that the output is unchanged in each case. It should cover a v4 frame with the flag set that needs no decoding, decoded frames under both size encodings, and an untouched frame, whose header and body must come through exactly as they were.